When a job order is entered from the outside repair jobs, each line should stay tied to the one repair job imported into it. That has to hold even when one asset has several open jobs. The job pick list should stop offering a job that is already on the order being entered. The tie should survive saving the order and loading it again from the register. Posting should link exactly the jobs on the order's lines and leave other jobs offered. A second order that imported the same job should be refused at its post, with a message saying why, and should stay open.

The detail-window tests read the order grid through a column enum that ends at cPropNum = 21. So the only per-line handle on an outside job that the tests check is the asset's property number. With two jobs on one asset, here serials 7 and 8 on P-7, the asset alone cannot say which line carries which job. I need the lines to hold the repair serial itself and the tests to read it back. I'm adding cRepair = 22 for that column. It should be a hidden column, so the test asserts its width is 0. The user never sees it, but it travels with the line.

I'm tying the job to the line rather than recovering it from the asset at post time. Recovering it is the shortcut the asset column invites, and it is the thing that goes wrong. Once one asset has two jobs, or another order has taken one of them, asset-based matching either links too much or picks the wrong serial. Holding the serial on the line makes the pick-list filter, the save, the reload and the post all work from the same fact. The order entry used for fixtures already carries repairSerial alongside propNum and rrType. The detail table is queried for RepairSerial. The production side of the detail window, the load and save routines, the pick-list query and the post probably all need this column honoured. I still need to check each one.

The scenario has these edge cases. The pick list is asked twice in one fresh order: the second time it must list 8 and 9 but not 7. After save, the stored lines must read "P-7 7" and "P-7 8" in line order. I sort by LENGTH(POSequence) and then POSequence so that sequence 10 does not sort before 2. On reload from the register, both serials and their "REPAIR : …" descriptions must come back, and the pick list must offer only 9. A save of the loaded order must not disturb the stored pair.

At the post, the repair ledger must show 7 and 8 carrying the order number and 9 still "-". spFA_LoadJO_List must still return only 9. Then a different order is posted, one saved earlier through savePurchaseOrder with serial 7 on P-7. It must be refused with "Job order %1 was not posted: repair 7 of asset P-7 is on job order %2." Its status must stay "1", and serial 7 must remain linked to the first order.

Finding the new order's number needs care because the database holds two headers, so I select the PONum that is not the earlier one. The register row is chosen by comparing trimmed cell text. Posting goes through DoToolbarAction with the grid cursor moved to the matching row. A small firstColumn helper flattens a RowSet's first column into a QStringList so each comparison is one line.

The test also closes off some ways it could pass by accident. Every modal is scripted, and ui.unanswered() must be zero at the end, so a stray confirmation fails the test. QPointer guards confirm the new-order window closes after its save. The test should pin the hidden column's values and width, the pick list's contents at each point, the stored per-line pairs, the ledger after the post, and the exact refusal text and unchanged status of the conflicting order.